When the board's script sends a question or prompt text that contains markup, the dialog shows it formatted instead of as written: a tag like <b> turns text bold, and an <img> tag with a file path makes the box try to load and show that file's image. Operators should see exactly what the script wrote, as plain characters, in every such dialog.

Today tcTestQuestion and tcTestPrompt build a QMessageBox and call setText with the incoming string but never set a text format. The box therefore keeps Qt::AutoText, where Qt guesses whether the text looks like rich text. A question such as "Is the <b>LED</b> on? <img src=...>" passes that guess and is rendered as HTML, so the box formats it and resolves the image source as a local file. I could escape the string before handing it over, but that only fixes it where I remember to escape it. Setting the box to Qt::PlainText right after setText states the intent once per dialog and leaves the string itself untouched. Both classes get the same line and a short comment saying these texts come from the board's script.

The test should go through the listener, since that is how a script's text reaches the box. The board sends a RESPOND line carrying markup and then FINISH:SUCCESS. A custom dialog handler reads textFormat() from the live box and clicks Yes. The test checks that the run passes, that every dialog was answered, and that the format is PlainText. It also checks that the status log still holds the question exactly as written, followed by "[Yes]". The prompt path gets the same setting, and it probably deserves a matching test.